The tests reach straight into the chat window's public widget members: StartGame1, NewGame1, the label_playername array, panel_board, popup_smilies and the like. Because of that, the window cannot be split into smaller parts or have its fields made private without rewriting every test, even when nothing a user sees has changed. The tests should find menu actions, seat labels and panels through the window's visible object structure. They should check the same behaviour as before, so the window's internals can be reorganised freely and only a real change in behaviour makes a test fail.

In the start tests, the code reads widgets directly off the Tchat object. client.chat->StartGame1 and client.chat->NewGame1 give the enabled state of the menu actions. client.chat->label_playername[2] reads the third seat's name label, indexed from zero. Every use like this ties the test to the window's member layout. Other suites do the same and are moving in the same direction: the chat tests reach scores through label_score[i], the options tests reach the store through storedBounds, and the sound menu through soundItems. The fuzz and end-to-end tests use the helper accessors playerNameLabel and scoreLabel. Once the window splits seats, options and the chat panel into their own objects, all of these stop compiling.

I want the tests to look things up by object name. A named lookup that returns an action by default, with a template form for QMenu or QWidget, covers StartGame1, NewGame1 and the other menu items. For the seats, a seatLabel helper takes a label prefix and a seat number. The number is 1-based, which matches how the protocol and the rest of the tests count seats. So label_playername[2] becomes seatLabel(*client.chat, "label_playername", 3), and I have to shift the index carefully at each call site. I prefer this to adding more public accessors such as playerNameLabel. Accessors only move the coupling somewhere else. Object names are already part of the window's built structure, and other tests already query them, for example visible(c, u"panel_scores"_s).

The helpers probably need to fail loudly when a name is missing, since a null pointer would crash the test instead of reporting the bad name. I still need to check where they live and how they report a miss. I also need to check that every action is given an objectName matching the old member name, and that each seat label carries a name built from the prefix and the seat number. Otherwise the lookups compile but find nothing.

The assertions themselves stay exactly as they are. StartGame1 is enabled only when hosting and is still disabled after listening fails. NewGame1 is enabled while the start window is showing, stays enabled when starting fails, and is disabled once the game begins. The third seat's label reads "Al+Bo" after the newplayerinfo message. Each test should pin down the same behaviour through the new lookup. That shows the lookup reaches the same widgets the members did.